This file uses two-space indentation inside function bodies and struct members. That does not match the four-space indentation the rest of the codebase is expected to follow. The mismatch makes the file look inconsistent, adds noise to future reviews, and will trip any formatter or style check that enforces the project convention. The indentation should be brought in line with the project style. Behaviour must not change in any way: every keyword parser must parse exactly what it parses today.

The file holds a small templated `Keyword` struct with a `name` and `value`, plus a helper, `parseKeyword`, that looks up a row via `findNamedRow` against the cursor. On a match it advances the cursor by the length of the name and returns the value, and on no match it returns `std::nullopt`. A set of `SVGAttributeParser::parse` specializations forwards to this helper with tables such as `kFillRules`, `kStrokeCaps`, `kStrokeJoins`, `kWrapModes`, `kValueTypes`, `kRepeatModes` and `kOrders`. All of these bodies and the struct members are indented by two spaces, which is the whole problem. Nothing about their logic is wrong.

I'm re-indenting those bodies and members to four spaces and leaving every token alone. I could also reflow the keyword tables or rewrite the one-line `if (!keyword) return std::nullopt;` in braced form, but that would mix logic-shaped edits into what should be a pure whitespace change. A reviewer should be able to confirm correctness by checking that only leading spaces differ. The anonymous namespace, the `using tavix::gfx::Gradient;` declaration and the template signatures stay as they are. Other files may need the same treatment, probably through a project-wide formatter configuration, but that needs a separate look.

There are no edge cases in behaviour because no expression, condition or return value changes. Testing is mostly a matter of making sure the file still compiles. The existing parser tests should keep passing unchanged, including those for unknown keywords returning empty and for cursor advancement. A whitespace-insensitive comparison of the file should show no differences.